The old-data conversion tests, the backup tests, the main-window backup tests and some of the matching source files have lines longer than the project's formatter allows. Any run of the formatter rewraps them, so unrelated edits pick up noise and a format check over the tree would flag these files. I want them brought into the standard style: long expectations, message concatenations, lambdas and `boxes.expect` calls wrapped as the formatter wants. Behaviour, test logic and every message text must stay exactly as they are. Only the layout changes.

Several lines in the conversion test file run past the column limit. One is the `EXPECT_EQ` on `rec.ExtraPaymentSource` that streams the budget byte and variable payment on the same line. Others are the `writeFile` of three `debts3Record` calls plus a partial trailing record, the permissions check on `data()`, and the `offer` helper's string concatenation. The `convert` helper is also too long: it builds the outcome from `plan::ConvertOldData` with an inline lambda that calls `platform::ask` and compares the answer with `MsgAnswer::Yes`. So are the two `boxes.expect("Convert", offer(...), MsgIcon::Question, MsgAnswer::Yes)` calls in the failed-read test. The code is correct. It just was not passed through the formatter.

I'll run the formatter with the project's existing configuration rather than hand-wrapping. Hand-wrapping drifts from what the tool produces and leaves the same churn for the next person. I could loosen the column limit instead, but that would quietly change the style for the whole tree to suit a few lines. I also don't want to restructure the tests to make lines shorter, for example by pulling `(dir / "DEBTS3.DAT").string()` into a local or renaming helpers. That mixes a semantic edit into what should be a layout-only change and makes review harder.

The main risk is message text. The `offer` helper's result is compared byte for byte against what `ConvertOldData` shows, and the error text in the failed-read test is matched exactly. The formatter breaks at `+` operators, which is harmless. Where it splits inside a literal, the two pieces become adjacent literals that concatenate to the same value. The backup test's "Do you want to try again?" message probably ends up that way. I'll check each such split to make sure no space or `\r\n` is lost or doubled at a boundary. Trailing comments, such as the one marking the partial record, must stay on the expression they describe. The lambda in `convert` must keep its capture and its comparison unchanged; only its indentation and line breaks move.

The same pass applies elsewhere. In the backup tests it covers `FakeProgress::abandoned`, `fillBackups`, the rotation loop, and the `boxes.expect` brace initialisers. In the main-window backup tests it covers the `backup(n)` helper, the file-name list, the restore warning text, the `last_write_time` check, and the designated-initialiser expectations, which are better with one field per line. In `ProgramBackups::restore` it covers the `showOk` call, and in the conversion source it covers `offerText`. In `offerText` the concatenation is rebroken so "has been found in the file" and "Would you like to convert…" read in order. The words and the placement of `displayName` and `path` stay unchanged. Other files in the tree probably have similar overlong lines, and they deserve a look in the same sweep.

Because nothing semantic moves, no new test is needed. What pins the change down is that the existing suites behave exactly as before. The conversion, backup and restore tests compare user-visible strings exactly, so a slip in any rebroken literal would show up as a text mismatch.

I'll also run the formatter a second time over the touched files to confirm it reports nothing further. That way the layout is a fixed point and later unrelated edits will not drag these lines back into the diff.